Stations connecting to the database server give up too soon. When many stations connect at the same moment to a busy server, the default connect timeout is too short, and connections fail that would have succeeded given a little longer. The default should tolerate that load while still noticing a vanished server.

Today kServerDefaults gives each station's libpq connection connect_timeout=2, along with keepalives and application_name=prjDaro. The setting's own options are placed after these defaults, and libpq lets the last-named keyword win, so a configured connect_timeout still overrides this one. The comment picks 2 s because it is libpq's least value. That bound is the problem: with fifty stations connecting at once to a busy server, connection setup took over 2 s, so healthy connects time out. I raise the default to 5 s and rewrite the comment to give that reason in place of the old one.

I considered leaning on the retry path that transientConnectFailure probably feeds, but retrying under the same load would likely time out again. A longer bound keeps a dead server detectable within seconds. The keepalive values stay the same. A test should check that the default string carries connect_timeout=5 and that a user-supplied connect_timeout still wins.